Saving a document can fail outright when a name or value taken from a data file holds bytes that are not valid UTF-8, for example from a damaged file or one written in the wrong code page. Such a save should succeed, with the bad bytes written as replacement characters. Separately, indexing the elements of a layer whose groups share members at every level of nesting takes exponential time. It should stay linear in the number of distinct elements.

Two separate problems are in this file. First, indexElements records each element's position with emplace and then always recurses into the element when it is a GroupElement. A member that several groups share is walked once for every path that reaches it, so sharing at every level makes the walk exponential. emplace already keeps the first position it sees. I can use its returned bool so that a group's members are walked only the first time the group is indexed. That gives each distinct element a single visit, and a shared member keeps its first position. It also ends the recursion when groups form a cycle, because a group seen a second time is not entered again. I would rather do this than add a depth cap, since other code is dropping its depth limits in favour of walking each distinct member once.

Second, the save dumps Json with the default error handler. That handler probably throws on strings that are not UTF-8, so one bad name aborts the whole save. appendOpen and the per-element dumps in appendGraphicsLayer should pass Json::error_handler_t::replace, which writes U+FFFD instead. appendOpen also takes an indent, so that argument must be kept. The other writers need the same handler. Tests should check that a document containing invalid bytes saves and reads back with U+FFFD, and that a deeply nested, fully shared group indexes quickly, with shared members at their first positions.